Writing a month of tide events to the calendar file is slow, because every single entry is flushed to disk on its own. That means several writes per entry. A month's entries should reach the file together in a few writes. A full disk or vanished file must still stop the run, at the latest when the month ends.

Today Put writes the bytes to the device. When the device is a QFileDevice, it then calls flush() right away, so every Line, and so several calls per WriteEvent, is a separate write to disk. That was done on purpose, so that a full disk shows at the event that caused it. It is also the cost. I want a month scope: after BeginMonth, Put only appends to the device's buffer, and EndMonth flushes and reports the refusal. Outside a month, the per-call write-through stays, so header and footer behave as before. I'm pulling the failure bookkeeping into Fail and the flush into WriteThrough so that Put and EndMonth share them. EndMonth must also return false when an earlier entry already failed. A month larger than the buffer still fails at an entry, because QFile writes through once its buffer fills. The window's Completed loop needs to call BeginMonth before reading lines and check EndMonth afterwards, failing the run there. Tests should cover small and large months on a real file, with content equal to a QBuffer reference before close. They should also cover /dev/full, which is refused at the end for small months, at an entry for large ones, and makes later calls fail.